On a machine with several network interfaces, a scan cannot tell which interface a device answered on. Two devices that happen to use the same address on different networks are therefore reported as conflicting, and later requests may go out the wrong way. A flood of replies can also make the device list grow without any limit. The list should keep the interface each device answers on. It should stop accepting new devices once it is full and remember that this happened.

Today `DeviceList::MergeReply` takes the sender address and the reply bytes. It finds or creates a record keyed by the source identity, then stores `SenderAddress`, the MAC when the identity starts 0x00 0x01, and the decoded items. Nothing ties the record to an interface, so code further on can only group devices by address. There is also no bound on `records_`: every new identity gets a new entry. I'll add an `interfaceName` parameter and store it in `record.Interface` only when it is non-empty. That way a caller that doesn't know the interface doesn't wipe a name recorded from an earlier reply.

For growth, a new identity is refused when `Size() >= capacity_`. The reply returns -1 and `overflowed_` is set, so the caller can warn. Identities already in the list still merge, because `Find` runs before the capacity check. `Clear` must reset `overflowed_`. The conflict finder, the send paths and the table tooltip then need to key on address plus interface. Tests should cover: the flag set at exactly capacity, known devices still updating while full, an empty name keeping the stored one, and `Clear` resetting the flag.